On a 1366x768 laptop screen running at 150% scaling, the program sees only about 911x512 of room. The main window is fixed at its 980-wide, 620-high design size, so it runs off the screen. Fit-to-contents dialogs and the 800x600 report window do the same. Any window larger than the screen's room should shrink to fit. Where a window's contents cannot give up enough space, they should scroll. Every box and button reached by the keyboard must come into view when it takes focus. The window-fit tests should also run on such a screen so this stays true.

Today buildForm1Layout only looks at the screen when the window's minimum size hint is larger than the design size of 980 by 9300/15. That happens only with a larger font. At the design font the window is fixed at the design size whatever the screen offers. On a scaled 1366x768 screen the window is wider and taller than the room roomOnScreen reports. The main window therefore has to compare its size against the room every time and wrap its central widget in scrolledBody whenever it does not fit. centreOnScreen with FitContents locks the layout at its size hint, and ReportWindow fixes itself at 800x600. Both need to be capped at the room as well, with the lists and text boxes inside giving up the space. I plan a small helper in the widgets support code that bounds a size to the room, or leaves it alone where there is no screen.

In the fit test, scaled() currently only recognises TICKWELL_FIT_SCALE set to "1.5", which means a 1920x1080 offscreen screen seen as 1280x720. I want a second value, "laptop": a 1366x768 offscreen screen with QT_SCALE_FACTOR at 1.5, which the program sees as 911x512. I plan a smallScaled() predicate for it. scaled() should also return true for it, so the devicePixelRatio check still expects 1.5. A programScreen() helper gives the expected logical size for each mode, and initTestCase compares against that instead of the inline ternary. main() picks the offscreen size per mode.

The existing walk calls buttonsInView on every scroll area at the design font. That check assumes a scrolled area shows all its buttons at once. On the small screen, designs larger than the screen scroll on purpose, so I skip that check when smallScaled() is true. Dropping it entirely would weaken the other modes, so I only turn it off for this one.

The new test, mainWindowScrollsOnASmallScreen, asks roomOnScreen for the room. If the room holds 980x620, the main window must not have a scrolledBody. Otherwise it must have one, and the window must fit inside the room. Then, starting from both ends of the scroll range, the test gives keyboard focus to every visible, enabled, tab-focusable widget inside the scroll body. It uses QTRY_VERIFY with inView to check that the widget scrolls into view. Starting from both the maximum and zero catches a scroll area that only follows focus in one direction. The test sits just after the comment that introduces everyWindowListed, so I need to take care with comment placement there.

Elsewhere, the test that looks for a patch of main-window background has to accept the scroll body or its viewport as background, not just the central widget. The Form1 layout test checks the layout at its design size. It should pin itself to an unscaled 1366x768 offscreen screen so the design fits and no scrolling appears there.

Edge cases: without a screen, roomOnScreen is invalid. The layout code then falls back to the larger of the size hint and the design, so nothing scrolls. The new helper likewise returns the size unchanged. In FitContents, a window already fixed (minimum equal to maximum) is left alone. The bounded size is expanded to the minimum size hint, so a window can still exceed the room where its minimum demands it. That is acceptable only where contents truly cannot shrink, which is what the scroll checks guard.